The X11 window-manager helpers come as two separate public calls that every window has to make together when it is about to be shown. Each call looks up the native window and flushes the connection on its own. Callers such as the notice dialog want a single call that keeps an untitled window untitled and off the taskbar.

Today the header declares keep_title_empty and keep_off_taskbar, and both take a QWidget. Each one resolves the X11 window through x11_window_of, returns early if there is no connection, and then sets its property. keep_title_empty also returns early when the title is not empty and flushes on its own. frmnotice::event calls both of them on QEvent::Show. The two halves always go together, so the lookup and connection check are repeated, and the title half flushes while the taskbar half ends with a flush of its own. I want one public entry point, keep_untitled_and_off_taskbar. It looks up the window once, bails out off X11, empties _NET_WM_NAME only if the title is empty, appends _NET_WM_STATE_SKIP_TASKBAR unless the property already has it, and flushes once.

The two helpers stay, but they move into the anonymous namespace and take the resolved X11Window. The header comment now describes the single function. frmnotice needs to switch to the new call, and any other callers of the old names probably need a look. A test should pin down three things. A titled window keeps its title. An untitled window gets an empty _NET_WM_NAME. The skip-taskbar atom is not appended twice if the window is shown again.